When a decoder runs out of room in its temporary folder, the conversion should fail with "no space left on device". Today it is only reported that way if the folder is still full when the run is judged. If another conversion frees space before then, the failure is reported as a stall or as damage instead.

Today the judging code checks free space through a local folderFull, which calls std::filesystem::space. It does this only after the decoder has ended, when the run turns out stalled, undecoded or cut short. faad ignores failed writes, so on a full folder it keeps decoding while its WAV stops growing. By the time the run is judged, a parallel conversion may have deleted its files, the folder has room again, and the real cause gets lost. The fix is to look at the folder while the run is being watched, at the moment the WAV is not growing and again at the final read, and to record the result in DecoderRun as folderFilled.

Judging should then count a recorded fill or a fill that is still present now. To do that, the threshold and the check move into the header as a shared FolderFull, which the watcher uses through statvfs. The check is skipped once the folder has already been seen full. A test should fill a tmpfs with another file, delete that file once the decoder has ended, and still expect the no-space reason.